The layout module's sheet layers currently live either in the attached view or in a private fallback, so work done before a view is attached, or after it is swapped or destroyed, can be lost or left dangling. The module should own its sheet layers and have any attached view display them.

Right now Layers() returns FIEnVect->layers() when a view is set and FOwnLayers otherwise. So whichever view happens to be attached owns the sheet. Anything built into FOwnLayers disappears from reach once SetIEnVect is called, and the view's layers are gone once the view detaches. FIEnVect is also a raw pointer, so a view destroyed before the module leaves it dangling. I'll make a single FLayers the module's own stack and have Layers() always return it, with a const overload. SetIEnVect will point the new view at it through setLayers. FIEnVect becomes a QPointer so a destroyed view reads as null.

When the view is replaced, the old view should stop showing our layers, but only if it still shows them (checked with showsLayers), so I don't clobber a stack someone else gave it. The destructor calls SetIEnVect(nullptr) so a surviving view doesn't keep pointing into freed layers. TBrisoltModule's ID-card view has the same problem and gets the same treatment. Tests should cover three things. Layers survive attaching and swapping views. Destroying the module detaches its view. A view reassigned to other layers is left alone.